When saving or loading a file fails, the caller only gets false and cannot tell the user why. A full disk, a permission problem, a directory or special file as target, an overlong line or too-deep nesting all look the same. Users should see the actual reason, such as "No space left on device" or "not a regular file".

Today SaveTarget::Open and Commit just return false at each failing step: link resolution, stat, faccessat, mkostemp, fflush, fsync, rename and the copy-over path, and Stream just returns a null stream when fdopen fails. By the time WriteFileAtomically sees false, errno has likely been overwritten by cleanup such as Discard, unlink or close. So I capture the reason in the target at the point it happens. A Fail(errno) member returns false so it fits `ok = step() || Fail(errno)`, and it keeps the first reason only, so later cleanup failures don't mask the real one. An errno of 0 becomes EIO. Some refusals have no errno: a non-regular file that isn't a directory gets a fixed string in a refusal_ pointer. Directories map to EISDIR.

Open resets both fields. Reason() words refusal_ first, else strerror. WriteFileAtomically and ReadFileTree get an optional reason out-parameter defaulting to nullptr, so existing callers are unaffected. LineSource gets a LineTooLong flag, set where the line-length limit trips, so an overlong line is told apart from a read error. Tests should check that a read-only target, a FIFO, a directory and an overlong line each give their distinct text.